The settings-file code carries its own private Windows-1252 table and its own encode and decode loops, while the editor keeps another copy of the same mapping. Two tables for one code page can drift apart, so a settings file and a text file could read or write the same byte differently. The program should have a single Windows-1252 conversion, used by the editor, printing and the settings-file reader and writer alike, with behaviour unchanged: every byte round-trips, and unmappable characters become one "?" each.

Right now this file holds kCp1252High, a 32-entry table for bytes 0x80..0x9F in which the five unassigned bytes map to C1 controls. decodeCp1252 maps each byte through that table or straight to its Latin-1 code point. encodeCp1252 passes through code units below 0x80 and in 0xA0..0xFF. Anything else is looked up in the table, and if it is missing it becomes '?'. A surrogate pair counts as one character and yields one '?'. The editor has its own codepage1252 header with cp1252ToUnicode, unicodeToCp1252, encode1252 and decode1252. So the program has two tables for one mapping.

I am moving the editor's header into platform, since this settings-file code lives at the platform level and should not depend on editor. The settings code then just forwards. I keep decodeCp1252 and encodeCp1252 as thin local wrappers that call platform::decode1252 and platform::encode1252. That way the call sites further down this file need no changes. The other option, rewriting this file's table and pointing the editor at it, would leave the shared code private to one file, so the move is the better direction.

Every user of the old editor header has to switch its include and its namespace qualifier. That covers the text editor widget, text printing, the benchmarks, the fuzz model and the unit tests. The existing tests already pin the behaviour I must keep: all 256 bytes round-trip, 0x81 decodes to U+0081, "Ω→x" becomes "??x", and an emoji between letters becomes one '?'. The shared encode1252 has to keep the surrogate-pair rule that this file had, and that emoji test checks it. The fuzz model now decodes with the same function the settings file uses, so it still compares against an independent expectation only for UTF-8 files.